The Coflux controller's help only opens one fixed page, coflux.html. The process window needs its own Help, opened from a button or F1, that goes to a separate page covering recipes, their phases and how the times left are estimated. Users should not have to dig through the general controller help to find this.

Right now HelpFilePath() and ShowHelp(owner) both pass a file-local constant, kHelpFile, set to "coflux.html", to tlv::HelpFilePath and tlv::ShowHelpFile. So every caller gets the same page. The process window wants to open "process.html" instead. The simplest fix is to let callers name the page. HelpFilePath and ShowHelp will take a fileName and pass it through, and the anonymous-namespace constant goes away. The window title "TLV-880 Coflux Controller Help" stays the same for every page.

I could have added a second ShowProcessHelp wrapper. But that would repeat the title and the tlv call for every new page. A parameter scales better. The signature change means the header and every existing caller need a look. Callers that meant coflux.html probably need to pass it explicitly, or the header could give a default. The new process window button calls ShowHelp(this, "process.html") and is bound to QKeySequence::HelpContents. A test should click cmdHelp, find the top-level frmHelp text browser, and check two things: that its source file name is process.html, and that its text contains "How the times left are estimated".